The `torvane scan` command only works on NTFS volumes. It walks the MFT, searches the free space for lost MFT records, and reports "N entries in the MFT". When pointed at a FAT volume it fails instead of listing what the file system holds and searching for what it has lost. I want `scan` to handle any volume whose file system the engine can read, FAT included. Its usage text and summary line should describe where the entries were found instead of always saying "the MFT". `--json` output should keep the same form that `torvane ls --json` prints.

Today RunScan calls OpenAndWalkNtfs, which hands back a `std::unique_ptr<ntfs::NtfsVolume>` and an `ntfs::MftWalkResult`. It then passes that volume to ScanVolume and builds an `ntfs::NtfsTree` over the store's deleted entries to produce paths for `--json`. Every step names NTFS, so a FAT volume never gets past the open. The usage string and the final stderr line also hard-code "the MFT".

The shared CLI helpers are moving to a file-system-neutral form. OpenAndWalk fills `ws.fileSystem` and a `WalkSummary`, ScanVolume takes only the workspace and the reverse flag, and the file system supplies its own `ItemTree` through `MakeTree()`. `ls` and `recover` are being switched the same way, so `scan` has to follow. I could add a FAT branch inside RunScan, but it would duplicate the dispatch that already lives behind `ws.fileSystem`. Going through the abstraction keeps the command unaware of the format.

For the summary line I use `walk.foundWhere` from the summary instead of a literal. The sentence then reads "N entries <where>; the search ... found M more", and it stays correct for both NTFS and FAT, as long as `foundWhere` is phrased to follow "entries" here as well as "found", where `ls` uses it. The entry count still comes from `EntryCount(ws.store.deletedEntries)` taken before the scan, so the "more" figure and the JSON range starting at `walked` work as before. The usage text now says the file system is read (the MFT, or the folders of a FAT volume) and that the search looks for records and folders the file system no longer lists. The header comment changes to match.

One edge case is that a tree for another format may return no path components for some entries. Before, `parts.back()` was called unguarded. With an empty result that would be undefined behaviour, so I skip such entries, the same way `ls` does. The `scan.added` count still includes them, which could make the JSON lines fewer than the stated count. That is probably acceptable, but the FAT tree's behaviour is worth a look. The NTFS include for the tree goes away because nothing here names NTFS any more.

A test should run `scan` on a small FAT image with a deleted folder left in the free space. It should check that the command succeeds, that the stderr line carries the FAT wording for where entries were found, and that `--json` lines have the same form as `ls --json`. A test on an NTFS image should check that the counts and JSON output still behave as they did.